The conversions between polytropic and isentropic efficiency, k_loss_conv_d and k_loss_conv_e, only give the right answer for compressions. For an expansion (p2 below p1) they return wrong values, because the turbine relations differ. Both functions should handle expansions correctly, and the header comments should say which formula applies to each case.

Today k_loss_conv_d computes (r^m - 1)/(r^(m/eta) - 1) for any ratio r = p2/p1. k_loss_conv_e inverts it with t = (r^m - 1)/eta + 1 and returns m ln r / ln t. Those are the compressor forms. For an expander the efficiency sits on the other side of the ideal work, so the correct relations are (r^(m eta) - 1)/(r^m - 1) and ln t / (m ln r) with t = 1 + eta (r^m - 1). For r < 1 the present code therefore gives an efficiency that is not the turbine one. I plan to branch on r > 1 versus r < 1 inside each function. A separate pair of turbine functions would also work, but it would push the choice onto callers, who already pass p1 and p2 and so already state the direction.

The existing edge rules stay: eta when k = 1 or r = 1, and 0.0 for a zero, NaN, negative or infinite r, and for an eta that is zero, not a number or infinite. In k_loss_conv_e, the t <= 0 guard still matters for the expansion form, and the eta bounds still apply. Tests should pin down several things. An expansion conversion should match a hand-computed value. Converting d and then e should round-trip back to the starting eta in both directions. Results for r slightly above and slightly below 1 should both approach eta. The header comments need updating, and callers probably deserve a look.